The subtask benchmark only times resolving parent links and nesting a view straight from the tree. Now the window's task list nests subtasks when it refreshes, so the real cost a user pays is the whole path. That path fetches All Tasks through the data manager, sorts it as before, nests it and rebuilds the rows. Nothing measures that today. I want the benchmark to also time All Tasks fetched flat, fetched and nested, and refreshed by the task list. All three should be held to the same 50 ms per-view target, so a slow window refresh on a large store shows up as a failure.

Today the benchmark builds an event store of 10,000 tasks in 10 lists, 3,000 of them subtasks two and three levels deep, including loops and dangling links. It times building the tree and arranging a view of all of them, each against kViewTargetMs, and reports whether the table met its targets. That covers the tree alone. The task list presenter now runs its fetched reminders through arrangeSubtasks in fetchData, nesting them in list mode and placing them in place in the period modes. Because of that, the cost in the window is fetch plus sort plus nest plus rows, and none of it is measured.

I want three new rows. The first is the fetch alone: TaskListAssembly::fetchData for an AllTasks ListEntry, in List mode with completed shown. It is the flat baseline, as the list was before subtasks. The second is the same fetch followed by TaskListNesting::nested over the manager's subtask tree, so the nesting overhead on top of the fetch can be read off. The third is TaskListPresenter::refresh after showEntry(allTasks), counted by remindersArray().size(). That is the window's actual path, and it probably also restores selection and rebuilds TaskListRows. Each row uses BenchTiming::median over kRuns and the same kViewTargetMs, so allMet and the exit code cover them too.

I could time TaskListNesting directly on the tree's reminders and skip the data manager. I'd rather go through a real DataManager over the same store, because the fetch and the sort are part of what the user waits for. Setting that up needs a UserDefaults file in the temporary dir, with setupDefaultPreferences applied, and a DataManager whose store factory builds an EventStore over the same root and clock. The load is asynchronous, so I run a QEventLoop that quits on remindersRefreshed after initStore. Otherwise the fetch would see an empty store.

There are some edge cases. I construct a Global::Context from the manager's dates and the defaults, probably because the assembly or the presenter need text context to be set. The presenter's nesting depends on the view mode, and the All Tasks list in List mode takes the nested branch rather than inPlace, so the third row measures the nested path, like the second. The tree is dereferenced from manager.subtasks().tree(), so it must be populated by the time the loop returns. If it isn't, the nested row would silently measure nothing useful.

I also need the extra includes for DataManager, SharedDates, SubtaskOperations, TaskListAssembly, TaskListNesting, UserDefaults, DefaultPreferences, TaskListPresenter and Global, plus QEventLoop. The header comment should describe the All Tasks rows as well. As a test, the benchmark itself should pin down that each lambda returns a nonzero count for a loaded store, and that all three rows fall under the target.